The benchmark that times a store change made while a check walks the SQLite file gives unrealistically good numbers. After filling the store, the file's pages stay in the OS cache, so both the walk and the change read from memory. We want it to measure the cold case, as after a restart, when reads hit the disk.

Right now BM_ChangeDuringCheck fills the store, starts the check on the path, and then on each iteration waits until someoneReads reports that a connection holds a read lock before it makes the change. The data was just written, so the kernel page cache still holds all of it. The walk and the change never wait on I/O. The contention window we care about, a slow walk holding the file while a change arrives, is therefore much shorter than in real use. Then longest and the failed count look better than they should.

I plan a small helper that opens the file read-only, calls fdatasync so dirty pages are written out and can actually be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. If open fails it just returns, because the benchmark should still run. I call it once before check.start and again at the start of each iteration, since the previous iteration's walk and change pull pages back into the cache.

This needs fcntl.h and unistd.h. It is Linux/POSIX only and advisory, so the effect is best-effort. It probably also leaves any -wal file cached, which still needs a look.